The regular-expression list dialog (779) should store only expressions the routing can actually compile. Entries there should be judged exactly as the routing condition values dialog judges them, so the two places never disagree about which patterns are valid.

Today CSubDlgRegexlist overrides AcceptEntry from CScanList, and its comment only says that an expression is checked when it is entered. It does not say which check, so the list dialog could drift from the condition values dialog. The condition values dialog's header already declares AcceptEnteredRegex(util, ui, parent, pattern) as the place where an entered expression is checked. I want the list dialog's AcceptEntry to rely on that same check rather than keep a second one. With one check, a pattern the routing would fail to compile cannot reach the list through one dialog while being refused by the other. I am updating the comments on the class and on AcceptEntry to state this. While in the header, I am also moving the QListWidget forward declaration into alphabetical order.

In the implementation file, AcceptEntry probably needs to pass m_Util, the UiServices instance and the entered QString, converted to std::string, on to AcceptEnteredRegex. Whether a UiServices reference is already held here still needs a look. I also need to check how empty text and text with non-ASCII characters fare in that conversion. A test should enter a malformed pattern, such as an unbalanced bracket, in both dialogs and confirm that both refuse it and the list stays unchanged. It should also confirm that a valid pattern is stored.